Calls that bind a name in their first argument, such as deriv, integral, suma, producto and resolver (for example "integral(x^2; x; 0; 1)" or "suma(k^2; k; 1; 10)"), need to work inside compiled programs. This includes notebook function bodies and expressions that use let bindings. Their inner expression can read a function's parameters, values bound by a let, or the name of an enclosing bound call. These values exist only while the program runs, so the call has to see them per sample. It also has to see the current angle unit.

Today a compiled step runs its computation as step.Func(l, r, Sides, code, message, blame). It gets only the two operand values. A bound call evaluates its body with the bound name given to it, but that body can read other values: a notebook function's ParameterEntries, names in Bindings that a let introduced, or the BoundName of an enclosing integral or sum. None of these reach the computation through l and r. So I record on each step whether it binds a name (Bound), plus a slice of captured entries (CaptureFirst, Captures) held in shared program vectors. CaptureEntries holds each entry, CaptureRefs holds where it is compiled (a leaf value or a step), and CaptureOperands holds where it is planned. At run time the evaluator fills a thread_local TBoundContext with the node, the entries, their current values and the degrees flag. It saves the outer context and restores it afterwards so nested bound calls work.

I chose a thread_local context over widening every computation's signature. That keeps all existing Func pointers and fast ops untouched and costs unbound steps only a check of Bound. When I collect captures, names that the call itself or calls inside it bind are not captures, unless a binding outside the call supplies them. Duplicates are skipped. A bound step marks the program Angular, because its body may read the unit.

Separately, Compile gains an overload that takes given values as (entry, pointer) pairs, so a bound call's body can itself be compiled reading the bound name from a pointer. Each given value gets a leaf stored in GivenLeaves, which is a deque so node addresses stay stable. Tests should cover a sum inside a function reading a parameter, a let value read inside an integral, nested sums reading the outer index, and degrees mode with trig inside deriv.